When someone mistypes a command, subcommand, option, part name, fault kind or shell name in qfu, the CLI only reports that it is unknown, for example "unknown command 'flahs'". The user then has to dig through help to find the right spelling. Usage errors should suggest the closest known name in the form "did you mean '…'?". They should stay quiet when nothing is close, so the hint is not noise. Separately, `qfu flash map --help` and `qfu help run` should both print help like every other subcommand does.

Today every usage error goes out as a single message with exit code 64, and the test table checks that the expected text appears in it. For an unknown name the message stops at the quoted bad token. The same thing probably happens at several places: the top-level command, the flash subcommand, long options on run and sweep, the --part value, the --fault kind before the colon, `help <cmd>`, and the completion shell. Each of these sites already has a list of valid names to check against. So I can give all of them one shared helper that ranks the candidates by edit distance, and each site appends its result.

The threshold needs care. "frobnicate" must get no hint at all, so I'm pinning its message to end with a newline right after the quote. Prefix matches such as "k9f" → "k9f5616" and "ver" → "verify" are far apart by raw edit distance. So I probably need to treat a prefix of a candidate as close, or scale the cutoff by length, rather than use a flat cutoff. Ties have to be handled too: "bsh" is one edit from both "bash" and "zsh", and the message should list both as "'bash' or 'zsh'". For options the hint keeps the leading dashes ("--media"). The fault hint compares only the kind name, not the ":op=3" tail. The help-topic error keeps its own wording, "no command 'qfu swep'", with the hint appended.

The tests should cover each call site with one typo, the tie case, and the no-hint case. They should also add `flash map --help` and `help run` to the help table so those paths are covered, which may need the map subcommand's help text wired up as well. Existing messages such as "unknown part 'k9f9999'" must keep matching as substrings.